The global balance statements for clients and for suppliers list one row per partner. Each row holds the opening amount, sales or purchases, discount, paid and the balance, but the statement stops there with no grand totals. To get the totals, users have to add up the columns by hand. The statement should end with a totals row that carries the usual totals caption and the sum of each amount column over exactly the rows shown. When a show-zero setting hides some partners, their figures stay out of the sums. An empty statement should get no totals row at all.

Right now GlobalBalances::show_balances walks the client or supplier records through store_.for_each. For each partner it computes the opening amount `a`, the Figures (sales, discount, paid) and the balance `solde`. It appends a row only when the balance is non-zero or form.show_zero is set, and it numbers the kept rows with a counter. After the loop it clears small_text, sets progress to 2000 and returns whatever the iteration returned. It never accumulates anything, so there is nothing to put at the foot of the statement.

I'll accumulate inside the same branch that appends a row, so hidden zero-balance partners never reach the sums. I'll keep a Figures for sales, discount and paid, plus separate running sums for `a` and `solde`. After the loop, if any rows exist, I'll push a totals row built with kit::totals_row. Its number cell is empty, its name cell holds kit::kTotalsCaption, and its five amounts are formatted with amount_text so they match the other rows. I'd rather use the shared kit helper than assemble a bare ListRow, because it probably gives the row whatever styling other list totals already get and keeps one caption across screens. Adding the figures back up from the formatted cells afterwards would also work, but summing the integers as I go is exact and cheaper.

There are edge cases. If the iteration fails part-way, I don't want to append totals over half a list. In that case I'll clear the rows and return false, and on success return true explicitly. An empty result gets no totals row, so "nothing to show" still reads as empty. The counter must not count the totals row, so its first cell stays blank.

Existing tests in this file assume the statement is just the partner rows, and they need updating. In the zero-balance test, the name column gains the caption as its last entry, with or without show_zero. The number column gains an empty string after "1", "2", "3". The supplier card test expects three rows instead of two.

For the grouped-statement test, which builds the expected rows from per-partner statements, I'll add a small helper, totals_of. It sums columns 2 to 6 of the expected rows by stripping the spaces from each cell, converting with to_hundredths and stoll, and reformatting with format_amount. The helper's row then gets appended to the expected list for both clients and suppliers. This pins down that every total equals the column sum of exactly the displayed rows, in the same number format, and that the row carries the shared caption. The unchanged progress check of 2000 confirms the totals row doesn't disturb that.